The host window tests are flaky when the machine is loaded. The tests for the tape menu and the record prompt send an Alt key chord once, and sometimes the program misses it. The speaker test waits for a fixed fraction of the expected samples and then sleeps one more second. That fails when the sound device plays late, and it can also cut off a beep that is still being heard. Starting up can fail too, because the window search trips over short-lived windows, and keys sent before the window has focus are lost. These tests should pass reliably on a starved machine without losing what they check.

Right now the tape menu test and the recording test each press Alt plus a key through a single xdotool shell command. They then wait for canvas_shows to find red at the box outline. A program starved of processor time can miss that one stroke, and the assertion then fails even though nothing is broken. The Escape helper already handles this by holding the key until the program ends. The Alt chords need the same tolerance. I also suspect some missed keys happen because the window has not yet been given focus when keys are sent. That belongs in wait_for_window in the other file, which also has to retry. A search with --sync fails outright when one of the windows SDL creates during startup vanishes under it.

For the chords I will add a helper, after_alt, that takes a key, a canvas position and a colour. It sends the same keydown/keyup sequence with its 0.25 second sleeps. It then gives canvas_shows two seconds and repeats up to three times. I retry the whole chord rather than holding Alt, because the menu and the prompt open on the chord itself. A held key would not re-trigger them. The edge case is a retry after the first chord did land late. For the menu and the record prompt the canvas already shows red then, but another press is sent before the check. I can't rule out that a stray second chord would toggle a box shut, but the two-second wait makes that unlikely. Both call sites then assert on the helper's result with their existing messages.

SpeakerSamplesReachTheSoundDeviceInOrder currently waits up to 15 seconds for three quarters of the expected samples, then sleeps a fixed second. The three-quarter bar assumes how much of the tail gets dropped. When the device plays late, more of the queue is still pending at the first silent frame and gets thrown away, so the bar can be missed. Instead I will wait until what is heard stops growing. Inside eventually, with 20 seconds, I compare the size against the previous reading. I sleep a second when it changed, and I count it as quiet only when the size is non-zero and unchanged. Requiring non-zero avoids declaring silence before the first sample arrives.

Without the fraction, a run that hears almost nothing would trivially pass the starts_with check. So after quitting I require at least ten frames' worth of samples, enough that the comparison means something. The existing checks stay as they are: the samples must be no longer than expected (no silent frames queued), and they must be a prefix of the speaker's output.

What the tests should pin down is unchanged in substance. The menu sits at the same coordinates with its white outline. The record prompt leads to the dark red bar. The sound heard is an in-order prefix of the ROM's beep, with nothing from silent frames. They are only more patient about timing.